When the registry store file is not a store at all, for example a UTF-16 export, each of its lines is reported as a separate problem and the user gets flooded. The report should stay short: name a few bad lines, then give a count of the rest.

Right now `say` goes through every `Problem` that `parse` collected. For each one it calls `sayProblem` with "name:line: why; the line is kept as it is". That works when a store has a line or two damaged. If the whole file is foreign, though, every line fails to parse, and the user gets one message per line. I'll stop after a fixed number of line messages (ten). If there are more problems than that, I'll add one summary line giving the file name and how many more lines cannot be read, and saying they are kept as they are. Changing `parse` itself, or giving up on a foreign file entirely, would change what gets written back. I don't want that: the lines still have to be kept exactly.

The edge cases are at the bound. With exactly ten problems there should be no summary line, and with eleven the summary should report one more. The existing test's damaged cases have fewer problems than that, so their expected output is probably unchanged. A new test should write twelve "x" lines, save an entry, and check three things: eleven messages in total, the last one reading "2 more lines cannot be read", and the foreign bytes still present ahead of the new entry.